When an Ogg Vorbis file is truncated partway through, the loader is only loosely checked today: the existing test cuts the file at half its byte size and accepts any length between zero and the full length. Truncated files should give back exactly the audio in the complete pages that survive, no more and no less. A cut inside a page should keep everything up to the last whole page, so that partial downloads or damaged files give predictable results.

The current test encodes a sine wave, keeps the first half of the bytes and only checks that the loaded length is positive and below 40000. A sine compresses well, so the stream probably fits in very few pages. That means the test cannot tell a loader that keeps every complete page apart from one that drops extra data or that reads garbage from a partial page. I want the test to fix an exact count, and the natural target is the granule position of the last page that survives whole. That value is the sample count the decoder has produced by the end of that page. If the loader's length does not match it, the loader may need work so it stops cleanly at the first incomplete page. That still needs a check against the actual run.

For the test, I make pseudo-random noise with a fixed LCG seed so it compresses poorly and spreads over several pages. I find the page starts by scanning for "OggS" and require at least five of them. I cut 100 bytes into a page just past the middle and read the 64-bit little-endian granule at offset 6 of the page before it. The test then checks that the length equals that granule and is below 100000. One edge case: a page might be shorter than 100 bytes, which would put the cut at a boundary or past it. Near the middle of a noise stream that seems unlikely. The test also needs memcmp to be available in this file.